The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring the files into line with the formatter so the style check passes and diffs stay clean. Behaviour must not change.

In this command file, "text/ByteText.h" sits after "text/Cp1252.h" and "text/Hex.h". That breaks the alphabetical order the formatter expects inside an include block, so the formatter would move it. In CmdDb, the early return after database.Remove with the "no entry with the key" message is a single line well past the column limit. Several sibling files show the same two problems: out-of-order ByteText or ItemReadAhead includes, and long one-line returns or initializers.

I'm fixing this by applying the formatter's own output rather than hand-tuning the lines, so later formatter runs won't churn. The include moves to keep alphabetical order, and the Remove failure path wraps onto a second line under the condition. The message text and exit path stay exactly as they are. Nothing else in the file needs editing. No new test is needed, because behaviour stays the same: the existing tests should still pass and a format check should report no differences.